Which document gets drawn, and whether a page comes out transparent, are both settled in too many places. The pipeline has a second set of entry points that take a raw Poppler document, kept only as the window's way in. Every render call also takes its own "with alpha" flag, so each caller works out transparency from the pixel mode on its own. I want one way into the pipeline, through the renderer-neutral document. Whether a page keeps its alpha should follow from how the document is set to draw, with or without paper. That way a caller cannot ask for something the document does not do.

Today the output tests reach the pipeline through the Poppler-taking overloads of `convertPage` and `appendPage`. In the pipeline those are thin wrappers that call `popplerView` on the document and forward to the `RenderDocument` versions. The test's `expectedFile` helper builds its reference image with `page.render(dpi, rect, notStopped, mode == PixelMode::ColorAlpha)`. In the pipeline, `drawInto` computes `alpha` from `job.mode == PixelMode::ColorAlpha` and passes it into every band's `render`. So transparency is decided per call from the job's mode. The document has no say in it.

I am moving that decision into the document's drawing setup and dropping the alpha argument from `render`. The pipeline's band lambda becomes `render(resolution, rect, stop, deadline)`. The benchmark tool and the renderer test lose the stray `false` in the same slot. Once `render` has no alpha argument, the reference drawing in `expectedFile` cannot ask for it either. It has to get the same pixels the pipeline gets, from the same page. I am leaving a short comment there saying the alpha comes from the document drawing without paper. The `mode` parameter stays, because the helper still needs it to shape the decoded expectation.

The Poppler overloads in `pagepipeline.h` go too. They were a second door into the same code, and they forced the header to forward-declare `Poppler::Document`. The alternative the code suggests is to keep them and simply drop the alpha flag inside. That would keep two signatures for every future pipeline change. I'd rather make callers wrap their document themselves with `*popplerView(...)`. The tests need `engine/render/popplerrenderer.h` for that. That covers `losslessFilesMatchDrawing`, `modesReadBack`, `webpLimit`, `sizeInPixels`, `timeLimitStopsASlowPage`, and the `appendPage` call in `multiPageTiff`. The process test's `writesRealImages` changes the same way. The window probably called the overload too, so its call site needs the same wrapping. I still have to look there.

The edge case that worries me is the ColorAlpha rows of `losslessFilesMatchDrawing`. Before, the reference image asked for alpha explicitly. Now it only has alpha if the loaded document is set to draw without paper. If the test's loader still opens every document with paper, the expected image comes out opaque. The comparison then fails, or worse, quietly compares opaque against opaque. I need to check how `loaded` is opened for that mode and make sure the paper setting follows the mode. The same question applies to `modesReadBack` and to `multiPageTiff`, which mixes Color and Mono pages through one encoder. Neither asks for alpha, but I want them to keep reading back in their modes.

Banding must not change either. The lossless test sets `bandBudget` from `bandRows + 2 * bandMargin` to force bands. Every band now draws without a per-call flag, so all bands of one page must agree on transparency. With the choice held by the document that is automatic. Before, it only held because every band was handed the same boolean.

For tests, the lossless comparison is the one that pins the behaviour down. PNG and TIFF files must match the reference drawing exactly in every mode, banded and unbanded, with alpha where the mode has it. The other tests should pass unchanged through the new call form: the WebP refusal with its "12396 x 17542 pixels; a WebP image has at most 16383 pixels a side" detail and no file left behind, the time limit giving "timed out after 0.2 s", and the pixel-size results. That shows removing the overloads changed nothing but the way in.